The plan-file fuzzer only drives the single-recorder reader. Plan files can now describe a site of several recorders, each with its own name, and the fuzzer never reaches that path. Arbitrary bytes should go through the site reader instead. A site it accepts must hold a sane number of recorders with a valid shown index, pass the usual range checks on every recorder's plan, and carry names that the naming rules allow. Every recorder must load into a form that keeps its invariants. The whole site must round-trip through saving and reading byte for byte. Without this, malformed site files go unexercised.

Right now the fuzz entry point hands the bytes to readPlan. If it gets a plan back, it checks inRange and loads it into a PlanSession with load(). It then checks the one form against checks::violation and for a non-empty channel table, and round-trips it through planJson and readPlan. That covers a single recorder only. The site format, meaning named recorders, a recorders array and recorderShown, gets parsed by separate code that nothing fuzzes.

The better move is to switch the whole target to readSite rather than add a second target. A file with one recorder probably still comes through readSite, since siteJson writes the unnamed single-recorder case as a plain plan file. So fuzzing readSite keeps covering the old path while reaching the new one. The refusal contract stays the same: with no site, the result must carry a reason, and with a site, it must carry none.

For an accepted site I check the site-level ranges first. The recorder count must be between 1 and kMaxRecorders, and recorderShown is 1-based, so it must be between 1 and the count. Then, for each recorder, I run the existing inRange on its plan. I also check its name against recorderNameProblem, using the names gathered so far, so that duplicates and bad names both count as the reader letting through something it should refuse. Pushing each name after checking it keeps the comparison to earlier recorders only, which is probably how the session applies the rule when renaming. That assumption still needs a look.

Loading uses session.loadSite. I then walk recorderCount() and check every recorderForm(r) for violations and a non-empty channel table. Before, there was only one form, and the CSV check sat after the host check. Now the CSV check moves inside the loop so it runs for each recorder. The host counters of questions, reports and abouts stay checked once per layout after loading, because loading any recorder must not ask or open anything. Both layouts, Tall with "." and Compact with ",", still run.

The round trip becomes session.site(), then siteJson, then readSite. The re-read site must equal the saved one, and a second siteJson must produce the same bytes. One edge case is the single-recorder file whose name is numberedRecorderName(1): it is written as a plain plan and has to read back as the same site. Another is a lone recorder with a different name, which uses the named minor version. The recorderShown value must also survive the trip. The header comment should now mention sites of several recorders, and I need std::string and std::vector for the name list.